When the .kestrunrc config file is broken, a scan prints the "Could not read config file" warning more than once. The file is read a second time only to find the scan and trace directories, and that read warns as well. The warning should appear once per problem, from the scan's own read, so the output stays readable.

Right now `load_config_file` always prints the warning through its `warn` lambda when it can't read or parse the file. `merge_file` in `get_config` prints a second warning when the top level isn't an object. `own_files` calls `get_config()` just to find `scan_dir` and the trace directory. When the file is bad, that extra read repeats a warning the scan's main read already gave. I could stop `own_files` from reading the config and pass the directories in from the caller. That would change its signature and every caller, and probably leave the data flow unclear.

So I'll add a `ConfigWarnings` enum with Print and Silent values. It will be a defaulted argument to `load_config_file` and `get_config`, and `merge_file` will pass it through. With Print as the default, nothing else changes. The not-an-object case in `merge_file` has to honour it as well. On either failure the return value stays an empty dict. A test should check that a silent read of a broken file prints nothing and still returns the defaults, and that a normal read still prints exactly one warning.